Help in several dialogs only works if whoever opens the dialog passes in a callback. Every caller has to repeat the same wiring, and when one forgets, Help and F1 silently do nothing. Each dialog should know its own help topic, so Help and F1 work wherever it is opened: the climate place chooser, the heat-load estimate, the VDI 4650 dialogs and the tariff months.

Today CHausPage::ProgrammKlimaortWahl wraps WaehleKlimaort in a lambda. That lambda passes a second callback which looks up GetDatenSeitenUmgebung() and calls ZeigeHilfe with the topic. OnSchaetzen does the same for its estimate dialog by setting dialog.helpHandler to show "datenhlast". The dialogs themselves, such as CKlimaDlg3 and CDlgVDI4650, each connect the Help button and install their own F1 eventFilter, and both only forward to helpHandler. WaehleKlimaort's handler parameter defaults to empty, so a caller that forgets it gets a dead Help button. I am moving each topic into the dialog's constructor through the base ui::Dialog help topic. I am not making the callback mandatory, because that would still spread identical boilerplate across every caller.

On this page, ProgrammKlimaortWahl collapses to a plain call of WaehleKlimaort(vorgabe, parent), and the helpHandler assignment in OnSchaetzen goes away. That means the heat-load dialog must now carry "datenhlast" itself, and I still need to check that it does. The tariff page, the PLZ-index chooser and the VDI sub-dialogs follow the same pattern. A test should check three things: that each dialog reports its expected topic, that Help and F1 still reach the help display from these pages, and that the simpler WaehleKlimaort signature compiles for all callers.